The `--detect` mode only looks at files named one by one on the command line. Anyone with a folder full of Version 6 data files has to list every file by hand, then read through many per-file rankings to work out which code page the collection mostly uses. `-r` is refused with `--detect` today. `v6conv --detect -r data/` should walk the folder and print the likeliest code page of each file, then how many files fall under each code page. Help text, usage line and error message should say this too.

Today `ParseOptions` puts `options.recursive` into `conversionOptions`, together with `-o`, `--out-dir`, `--jobs`, `--encoding`, the byte order mark, `--reverse`, `--strict` and `--from`. The `detect` branch refuses everything in `conversionOptions` with "--detect takes files and no other options". On top of that, the general check returns "-r needs --out-dir" for any `-r` without an output folder. That check runs before the detect branch, so `--detect -r` fails twice over. Recursion has no output folder to need in detection mode, since detection only prints.

I want to keep `conversionOptions` as it is for everything else, because the inspection checks and `converting` still need to count `-r` as a conversion option. So I split it. `conversionOptionsBesidesRecursive` holds everything except `recursive`, and `conversionOptions` becomes that value or-ed with `options.recursive`. The detect branch tests only the narrower value. One alternative is to clear `options.recursive` before the checks when `detect` is set. I don't take it, because the flag has to survive so the detect action can walk folders. The out-dir rule gains `&& !detect`, and the detect error becomes "--detect takes files and -r, and no other options". That message changes what an existing command-line test expects for `--detect --codepage 850`, so the test case's expected stderr has to be updated to match.

There are edge cases to keep in mind. `--detect -r --out-dir x` is still refused, because `--out-dir` sits in the narrower set. `-r` together with an inspection such as `--list-codepages` still fails through the inspections check, because `conversionOptions` still includes `recursive`. The replacement of "-" with an empty string for standard input stays as it is. Under `-r`, a "-" probably makes no sense as a folder. I need to check how the detect runner treats it before relying on it either way.

Parsing is only half the feature. The detect action itself has to honour `options.recursive`. It has to expand folders into files, the way the conversion path presumably already does for `-r`. With `-r` it prints one best code page per file rather than the full ranking, then a summary of file counts per code page. That runner code lives elsewhere and still needs writing or checking. The help text for `--detect`, the usage line in `HelpFormatter::make_usage` (now `--detect [-r] [FILE...]`) and the examples block all describe the new form, so users can find it.

Tests should pin down several things. `--detect -r DIR` must be accepted without `--out-dir`. `--detect -r` combined with `-o`, `--out-dir` or `--codepage` must still return the new usage error with exit code 2. Plain `-r` without `--detect` must still say "-r needs --out-dir". A small folder tree should give the per-file lines followed by the per-code-page counts, including files with no evidence, such as empty or ASCII-only ones. How those files are counted in the summary should be fixed explicitly.